The simulated service cannot play video: it has no notion of screens, panes, live or local playback for channels. Client code that drives the video interface gets nothing back. The simulator should play video the way the real service does, including events and permission checks, and should clear playback state when the service stops or the simulator resets.

SimCore holds the site, the sessions, the alarms and the activity generator. The site's event sink posts each site event to the service and passes it to OnSiteEvent. Cleanup clears the sessions, and Reset clears the sessions and the alarms. Nothing holds video state, so I am adding a SimVideo component that keeps screens, layouts and playback, and checks channels against the site. The core owns it and exposes it through Video(). It gets the site and a post callback, in the same way SimAlarms is wired. I am not routing its events through the alarms.

Playback depends on channels and devices. When one is removed, or a device goes offline, video has to react, so the site sink also forwards each event to m_video.OnSiteEvent. m_video is declared after m_site, but the sink lambda only runs later, once the site raises events, so the order is fine. Cleanup and Reset also call m_video.Reset(), because screens and streams should not outlive the service. Rights checks also need the viewer, which is why sessions set it on the site. Tests should cover three things: after Reset or Cleanup no screen state is left, a deleted channel stops its playback through the forwarded event, and a channel without rights returns SVC_ERR_NO_PERMISSION.